When the user switches the interface language, the DirectX and ASIO device layers keep their old language. Their messages and labels therefore stay in the previous language while the rest of the app changes. Switching language should reach the devices too, so everything speaks one language.

Today TfAction::SetLanguage stores language_, writes it to the options through Opt().SetzmLanguage, and calls SetEngineLanguageIndex. Then it refreshes the language menu, device state and status bar. Neither the DirectX nor the ASIO device object is ever told the new index. Each probably keeps its own language field, so any text it produces, including what ShowDeviceState displays, stays stale. The fix is to push the language into DirectX() and ASIO() through their SetzmDXLanguage setters. That needs the devices/TzmDXASIO.h and devices/TzmDXDSP.h headers.

Ordering matters. The device calls must come before UpdateLanguageMenu and ShowDeviceState, so the refresh that follows already sees the new language. Routing through the engine's language index would be indirect, and whether that reaches the devices still needs a look. Calling the device setters directly from the one place language changes is simpler. The startup test that already checks Opt().zmLanguage() and Language() should also check that DirectX().zmDXLanguage() equals 1. This pins down that the startup path goes through SetLanguage and that the devices follow.